Several editor and panel test files each keep their own copies of the same small UI helpers. One flattens a tree widget's rows into a comparable string, one double-clicks a list item the way a real mouse does, and one types at the end of a line box. These copies drift in how they join columns and rows and how they click. I want one shared, consistently behaving set in the common test helper header, so every test reads and drives widgets the same way.

The shared test helper header already offers ChooseLine, TypeNumber and a modal-dialog runner. The problems-panel test still keeps its own Lines, which joins each tree row's two columns with " | ", and its own DoubleClick, which takes a QTreeWidgetItem and does a click followed by a double-click on the viewport. The room editor test builds ResetRows by joining five hard-coded columns with spaces and the rows with " / ". I'll add a TreeRows helper that walks every top-level item and every column up to columnCount, so no test hard-codes how many columns a tree has. The column separator is a parameter defaulting to a space, so the reset list and the problems list (" | ") both fit. Rows are always joined by " / ". It returns std::string so gtest prints a readable diff.

DoubleClick should take a QAbstractItemView plus a rect rather than a tree item. That way list widgets can use it too, and callers get the rect from visualItemRect. It keeps the first click before the double-click, because a lone mouseDClick doesn't behave like a real mouse. I'll also add TypeAtEnd for line boxes: it focuses the box, moves the cursor to the end without selecting, then types. That appends to the text instead of replacing it, the opposite of TypeNumber's select-all. The header then needs QLineEdit and QTreeWidget includes. The callers then shrink: the problems panel becomes a fixture class and ResetRows becomes a one-liner, and the existing expectations pin the formatting.